Hydro test operators and supervisors are resolved to inspector records by a lookup-or-add helper that lives only inside the command-line test command. The interactive people-selection dialog needs the same behaviour. Names already in the database should map to their existing IDs, and new names should be added. Both paths should share one definition so they cannot drift apart.

Today the command-line file has a file-local inspectorId(db, name). It builds a CInspectors over the database. If FindByName(name, 0) succeeds and the set is not at EOF, it returns the ID column. Otherwise it calls Insert(name, QString(), 0) and returns the result as an int. testCommand uses it to fill HydroTestPeople and treats any ID of zero or less as a failure. Because the helper is local to this file, the dialog that picks operator and supervisor cannot reach it. Copying it would give two lookup rules that could diverge. So I am moving it into a shared hydro module, probably hydro/HydroPeople.h, as hydroInspectorId with the same semantics. This file then includes that header instead of database/ReferenceRecords.h, which it probably only needed for CInspectors.

The command keeps its non-positive-ID check unchanged. The new dialog test should pin down several things. A name added beforehand shows up in the operator combo and resolves to the same ID on accept. A blank or whitespace-only supervisor is rejected with the mandatory-field prompt and leaves the dialog unaccepted. A new supervisor name gets a fresh positive ID, different from the operator's, and looking that name up again returns the same ID. The dialog's own behaviour lives elsewhere and still needs checking against that test.